The positioned-read loop, which retries on EINTR and stops at end of file or on error, is written out twice: once in MediaInput::TryReadAt and once in MediaOutput::ReadBack. Both copies must be kept in step by hand. The loop should live in one place that both can use, and behaviour should stay the same.

Today MediaInput::TryReadAt and MediaOutput::ReadBack each call m_calls.ReadAt repeatedly at offset + got until they reach count bytes. Both retry when errno is EINTR and both stop when a read returns 0. On any other error, TryReadAt stores errno in its out parameter and returns the partial count. ReadBack throws an AppError naming the byte offset and m_path. The only real difference is how the error is reported. So I am putting the loop on the MediaCalls class as a non-virtual member, reporting through an int& error and returning got. It calls the virtual ReadAt, so a test double that overrides ReadAt still controls every read.

ReadBack then checks whether error is nonzero and throws. offset + got still points at the failing byte because got is the partial count. The .cpp needs <cerrno> and the header needs <cstdint>. Tests should use a fake ReadAt to pin down a short read followed by 0, an EINTR retry, and a mid-read error that returns the partial count with errno.